The station-wide checks that run over every SQL statement miss the queries kept in this screen's anonymous namespace: parameters, label-number parameter, scales and employee. They are file-local constants that nothing lists, so no check ever looks at them. They should be covered like the rest.

Today kSqlParametros, kSqlParametroNumeroEtiqueta, kSqlBalancas and kSqlFuncionario are plain constants inside an anonymous namespace. The code that uses them can run them, but nothing outside this translation unit can list them. So any check meant to go over every statement of the station skips them. Other screens have the same gap, including pesagem/Tara, correcoes/SegundaVia and produto/ConfiguracaoProduto. I'm closing it the same way everywhere, with a file-scope db::ConsultasNomeadas object that takes a module tag, "tela/TelaQuadro", and pairs of name and SQL text. I'm not moving the strings into a shared header, because that would expose them and churn every caller. A registering static keeps them local.

The object has to be declared after the four constants, or they won't be in scope. I'm copying the names by hand, so a typo or a missing entry is the main risk. A test should check that all four names show up under "tela/TelaQuadro", each with the same text as its constant. It should also check that no module tag is duplicated across files.